The UDFTYPE table always shows a task custom field's label as its fixed name, such as "Text 1", even when the schedule's author has given that field an alias. The label should show the author's alias, falling back to the name only when there is none.

Today `cell` returns `m_names.at(row)` for both `UdfTypeName` and `UdfTypeLabel`, so the label column just repeats the fixed name. The project holds the author's aliases through `customFieldAlias(CustomFieldEntity::Task, index)`. The catch is that aliases are keyed by the custom field index from mppr/customfields.h, not by the UDFTYPE type id. So I need a mapping that follows the constructor's groups: 30 texts from id 0, then starts from 30, finishes from 40, costs from 50 and durations from 60, ten each. Each goes through `customFieldIndex(kind, n)` with n starting at 1, and anything outside 0 to 69 gives -1.

I make that mapping a public static `customFieldOfType`, and I add `defaultLabel` to return the un-aliased name, because other code probably needs to reach both. The label falls back to the name when there is no project or the alias is empty. Once header text can change with an alias, saved layouts can no longer key columns by text, which is why the header state and column dialog change alongside this. A test should check boundary ids such as 29, 30 and 69, the -1 result for 70, and the alias-or-name choice in the label column.